Throughout the driver, feature checks against the scanner's inquiry data use bare byte offsets and bit masks: byte 91 with masks 1 and 2 for ADF tune lengths, byte 88 with 0x10 and 0x08 to decide whether gamma and the window descriptor must be re-sent, and similar tests on bytes 89, 96, 97 and 120 elsewhere. Nothing says what each test means, and the same bits are tested in several places. I want every inquiry test to read by meaning and to be defined once, so a mistyped offset or mask cannot hide. Device behaviour must not change.

In the I/O thread, `model_.Inq(91)` is read once per job. The tune pages for the front and rear are sent only on an ADF layout, and only when either of the low two bits is set. `SendTune` then uses bit 2 to allow the second length and its 0x8000 direction flag, and uses bits 1 and 2 to decide which lengths get written. Gamma is re-sent unless it was sent before, has not changed, and `Inq(88) & 0x10` is set. On pages after the first, the window descriptor is re-sent unless `Inq(88) & 0x08` is set. These are the same kind of literal offset-and-mask pairs that appear in the NVM, general-page and gamma-width code. The header that declares `CScanner` is gaining an inquiry layout header along with `InqBit` and `WideGamma` helpers, so every caller should name its bits in the same way.

I keep `inq91` as a whole byte, read through the named byte `inquiry::kTuneBits`, because `SendTune` receives it as a parameter and tests two different bits. Making two `InqBit` calls would mean reading the byte twice and changing that signature. For the combined test in the caller, I OR `kTuneFirst.mask` and `kTuneSecond.mask` together. This gives the same set of accepted values as `& 3`, provided the layout header assigns masks 1 and 2 to those names, and that needs checking. The two byte-88 tests become `InqBit(kGammaKept)` and `InqBit(kWindowKept)`, which return a bool. Dropping the masked-value comparison is harmless because both call sites only use the result as a truth value.

The edge case is the handling of short inquiry data. `InqBit` goes through `Inq`, which returns 0 when the offset is beyond `m_inquiryLength`. The old fallback therefore still applies: no tunes are sent, and gamma and the window are always re-sent. A test should build models with each of the byte 91 values 0 through 3, and with byte 88 set and cleared. It should then assert that the tune pages, flags and lengths, and the decisions about gamma and the window, match the old literal behaviour.